When the notification backend panics or throws on the worker's thread, the failure has no proper way to be reported. It should be reported like any panic, through the installed hook or the default report, without unwinding further. Pending calls should get error answers and the program should keep running.

Today the only way to report a panic is `raise`. It builds a `PanicReport`, passes it to the installed hook or to `default_report`, and then always throws `PanicUnwind`. A boundary that has already caught the failure, such as the notification worker's thread loop, has no way to get that reporting without throwing again. Rethrowing there would escape the thread.

I'll move the report-and-hook part into a function that returns the report. `raise` becomes a throw of that function's result. A new public `run_panic_hook(message, where)` calls the same function and drops the result. This way the hook/default choice and the acquire load of `installed_hook` stay in one place. I'm not copying them into the worker.

The worker side still needs a look. It has to catch both `PanicUnwind` and plain exceptions like `std::bad_alloc`, report them, and answer the queued calls with errors.

The test should install a recording hook and log writer. It should make the backend panic (with a non-ASCII message) and also throw `bad_alloc`. Then it should check for exactly one PANIC line, the error answers, and that the service is rebuilt afterwards.